If member changes are dropped (the list put back as it was saved), a member added after that is confused with the dropped one. He inherits the games and other match records the dropped member had in every evening, and the standings become wrong. A new member must start with empty records in every match. Separately, removing the last match writes the match file while the member list in memory may be in a different, unsaved order. Reopening the saved member file with that match file must still give every member his own games.

Today `dropMemberChanges` simply assigns `club.savedMembers` back to `club.members` and lets `followMembers` realign the matches. The saved copy carries its own `lastId_`, which dates from before the edits. Any `MemberId` handed out while editing is therefore free again in the restored list. The matches keep records of members who are no longer in the list, keyed by identity. That is what lets a dropped removal get its records back, as the existing test about a removed member shows. So the next member inserted gets the same id as the dropped addition, and `followMembers` probably hands him that member's stored records.

I don't want to throw those kept records away on drop, because the same mechanism restores a removed member whose removal is dropped. Resetting identities wholesale would break that too. The narrow fix is to stop the restored list from reusing identities. I will move the edited list aside before restoring and raise the restored list's `lastId_` to at least the edited one's. A small method on `MemberList` does this, and `dropMemberChanges` calls it. The edited optional can be empty, so I only do this when it holds a list.

The test marks members and config saved, inserts a member at position 3 and follows. It gives him 9 games in every match, drops the changes and checks that the members are no longer unsaved. Then it inserts another member at position 5 and follows. Each match's `calcs[5]` must equal a default `TCalcObj`, and ranking must agree with `expectStandings`.

The second concern is `DeleteLastMatch`. It rewrites the match file from the list in memory, which may be shuffled and unsaved. I still need to confirm that the written records carry club numbers and that loading lines them up by club number. If not, that needs fixing. I will pin this down with a test. It saves the list and config, shuffles the members, loads the header, and deletes the last match. It then opens the member file in a fresh `AppState`. There it expects one match fewer and `gamesOf(clubNr, n)` for every member in every remaining match.